The pixel-art parser accepts any positive width and height on the `size` line. A typo can therefore ask for an enormous image and try to allocate gigabytes. A file with no `size` line at all also slips through and gives a confusing error later on. Sizes should be capped at something larger than any texture the game can decode. Missing sizes should get a clear, line-numbered error.

Right now, parsePixelArt only checks that width and height are positive when it reads a `size` line. A typo like an extra digit passes, and later code probably allocates pixel storage from those numbers. I want a fixed upper bound per side, set above anything the game can decode, so no real art is rejected. The bound should be a named constant in the anonymous namespace. The error message should then say "1..N", built from that same constant, so text and check never drift apart. Scale is bounded implicitly because it must divide the size, so I leave it alone. Width and height are each bounded on their own. A total-area limit would be another option, but it is harder to explain in an error message.

The second gap is a file with no `size` line. I'm inferring that width starts at 0. If so, the modulo check passes, gw and gh become 0, and the grid-row check reports something misleading. I'll fail with "no size line" after the `end` check. Tests should cover a side at exactly the maximum, one just above it, zero and negative sizes, and a file with no size line.